Trace-code print jobs always send their ZPL graphics uncompressed. Callers of submitTraceCode and renderTraceCode need a way to ask for compressed graphics. A bad value for that option should be reported like any other bad option, naming it, rather than being silently ignored.

Today ReadSubmitExtras validates copies, dpi and title beyond the print path's own options. It returns null when all are fine, a failure record from optionsFailure naming the bad key, or null with an exception pending, which it signals through `threw`. Nothing reads a compress choice, and TraceCodePrintParams has no field for one, so the graphics are never compressed. The plan is a `compress` bool on the params, defaulting to false, which a ReadCompressOption helper fills in. I call that helper last in ReadSubmitExtras and keep the function's existing contract rather than inventing a new error path. It runs only when no exception is already pending.

If ReadCompressOption returns false, I check napi_is_exception_pending. A pending exception returns null; otherwise the function returns optionsFailure(env, "compress"). renderTraceCode probably needs the same reading, which still needs a look. Tests should cover these cases: compress omitted leaves it false, true sets it, a non-boolean value yields a failure naming "compress", and a getter that throws leaves the exception pending.